Today `exportar` and `importar` print only a short count summary. Nothing is kept of what a run left out or changed, and scripts have no output they can read reliably. Each run should leave a report beside the document. It should also print either a readable summary or, when `--json` is given, one JSON object. Errors should come out as JSON in that case too.

Right now the header declares runTabla, runExportar and runImportar, each with a one-line trailing comment giving its command syntax. runExportar prints a table-by-table row count. runImportar prints the result path and counts of things not found. The export and import are going to collect notices, and both commands will build one shared run record. They will write the report next to the document and print either the summary or the JSON text.

That shared behaviour deserves a sentence in the header, and one short comment per declaration no longer fits. So I'll keep the trailing comment for runTabla and put a block comment above the two runners. It will mention --json and point to cli/report_print.h. The declarations themselves stay the same, so callers are unaffected. Tests should check that each command writes the report, that the summary text is printed by default, and that --json prints a single JSON object, including for errors.